Each host benchmark tool carries its own copy of the same boilerplate: a hand-rolled command-line option loop in the host stall benchmark, and a least-squares slope calculation in another benchmark. The copies can drift apart and each has to be fixed separately. The benchmarks should share one common implementation of these helpers, and each tool's flags and validation should stay exactly as they are.

Today ParseArguments in the stall benchmark walks argv two entries at a time. Every option must be followed by a value, or it returns false. It matches the option against --keys, --stall-seconds, --fps and --executable, and it rejects any other option. It then requires keys, stallSeconds and fps to be positive. Another benchmark computes SlopeKbPerThousand with its own running sums. Since this loop and that arithmetic repeat across tools, I am moving both into a shared bench_support header. I use a table of option names and setter lambdas rather than a generic struct-based parser, because each tool's Settings differs and the lambdas let me keep atoi and atof per field. The positivity check stays local, since it is specific to this tool.

The shared ParseOptions has to keep the same edge cases: a trailing option with no value fails, and an unknown option fails. I still need to check that it treats these the same way. The slope helper must return 0 when there are fewer than two points or the spread is zero. The include also has to be reordered. Tests should pin down that a missing value, an unknown flag and non-positive values are all rejected. They should also check that the slope of collinear points is exact and that a single point gives 0.